When a user presses "Сохранить" on the main form, the results are written to disk, but nothing tells them where the files went or what they are called. After a successful save, show a short notice that gives the folder and the names of the files written. The schematic file should be named only when it was actually saved.

Right now Button10Click picks the schematic only for the non-inverting or inverting scheme and leaves it null otherwise. It then calls saveResults with the chart and that schematic, and that is all. The user gets no confirmation and no file names. If saveResults throws, the existing error-report path takes over, so a notice placed after the call appears only on success.

Building the notice text inside the form would duplicate file names that the report code already owns. So I'm adding savedFilesNotice to report/output_files, next to the file-writing code. It takes the folder and whether a schematic was written. I pass QDir::currentPath(), because the files are written by relative name, and schematic != nullptr, so the schematic's file name appears only when it was saved. The text goes to announce on Button10, which needs the ui/announcement include. A test should check that the notice leaves out the schematic name when there is no schematic, and that it lists the report, bitmap and metafile names.